The parser and the docs code each carry their own copy of the logic that lists a command's sub-command words in alphabetical order. The two copies can drift apart. There should be one shared helper that both the parser's error messages and the docs generation use, so the ordering stays consistent.

The parser file has a local helper, sorted_words, that collects every subcommand's word from a CommandSpec and sorts it. command_message uses it to build "Please specify the … command" and "Please specify one command of: …". The docs code has an almost identical sorted_subcommand_words in the docs namespace, declared in its command_paths header. These are the same algorithm in two places, so a change to one could silently leave the other behind.

I am moving sorted_subcommand_words next to the CommandSpec declaration, beside option_display_name, and calling it from the parser instead of sorted_words. Both callers then reach the one definition outside the docs layer, and the parser does not have to depend on docs code. The docs file loses its definition and its <algorithm> include. I still need to check which file defines option_display_name, because the new definition probably belongs there. I also need to check that the docs callers now resolve the name outside the docs namespace. Behaviour should not change, so a test should pin down the alphabetical order in both the single-command message and the multi-command message.